The benchmark suite has a MessagePack section, but it holds only a comment, so nothing measures our MessagePack encoder or decoder or compares them with anything. I want the same document the JSON benchmark uses to be encoded and decoded with our MessagePack code and timed next to msgpack-cxx. Decode timings should include releasing the tree. The encoded sizes from both libraries should be printed before the table. On machines without msgpack-cxx, the rows should show as skipped with the reason, as the zlib rows already do. That gives us a realistic measure of MessagePack speed and size.

The file already times our compressors and ciphers against zlib, lz4 and OpenSSL. Each comparison is registered through `Compare`, or through `Skip` with a reason when the library's `QUORVEL_HAVE_*` macro is absent. `PrintRatios` runs through its own `Registration`, so its output comes before the table. The MessagePack section has nothing in it except a note saying its rows and helpers belong there. I will put the new rows in that section and follow the same pattern, using a new `QUORVEL_HAVE_MSGPACK` guard around the `msgpack.hpp` include and the peer code.

For input I reuse `quorvel::bench::DocumentUtf8()` and parse it with `JSON::Parse`. A realistic document is more useful than synthetic arrays, and it makes the numbers comparable with the JSON rows. One problem is that the top-level list holds more records than an array 16 can count. I could special-case the encoder, but I will change the tree instead: records go into `CArray` chunks of 10,000, all under one outer list. Both libraries then see the same shape. The tree, our encoded bytes, the peer tree and the peer bytes are each built once as function-local statics. That keeps setup out of the timed loops, and the sizes line can reuse the same bytes.

For the peer I build `msgpack::object` values by hand in a `msgpack::zone` rather than packing straight from our `Value`. That way `msgpack::pack` times only its own encoding. Integer and Long become positive or negative integers depending on sign. Strings go through `ToAnsi`, because our encoder writes 8-bit text, and the lengths must match for the comparison to be fair. Arrays and dictionaries map to ARRAY and MAP, and dictionary keys are wrapped as `Value(e.key)`. Everything else falls to FLOAT64 through `ToDouble`, which covers the JSON reader's numbers. Ours writes those as the 10-byte Currency extension, so the two byte counts will differ. I say so in the comment so that nobody reads the size gap as a flaw in the encoder.

There are a few details to watch. Zone allocations use `n + 1` elements, and strings get one extra byte, so an empty list, map or string never asks the zone for zero bytes. Counts are cast to `uint32_t` to fit msgpack's size fields. The list-or-dictionary branch relies on `object_as<CArray>` returning null for anything that is not a list. It then dereferences the `Dictionary` cast without a check, which should hold for a parsed JSON tree. The peer zone is static so the peer tree stays valid for the whole run. In the decode loops the tree or `object_handle` goes out of scope on every iteration, so freeing is part of the timing on both sides, and the row name says "decode + free".

Registration needs two `Compare` rows, one for encode and one for decode + free. They carry "msgpack-cxx pack" and "msgpack-cxx unpack" labels, with matching `Skip` entries citing libmsgpack-cxx-dev in the `#else` branch. `PrintMsgPackSizes` gets its own `Registration` after `kRatios`. It always prints our size and adds the peer size only when that library is built in. The build side probably needs a way to detect msgpack-cxx and define the macro, so I still need to check how the other `QUORVEL_HAVE_*` macros are set.

The encoder's exact bytes are covered by the MessagePack unit tests. For this file, a check should confirm that decoding `MsgPackOursBytes()` gives back a tree with the same number of records as the parsed document, across the 10,000-record chunks. It should also confirm that msgpack-cxx can unpack `PeerBytes()`. That way the two rows time equivalent, valid work.